When an animated GIF is drawn with canvas checking on and the target bitmap is freed while the painter runs, the painter still reads through the dead canvas, which is undefined behaviour. It should stop cleanly without touching the freed canvas. Separately, a painter whose construction fails must never be recorded as the image's current painter.

Today the painter grabs TargetDC from TargetCanvas->Bitmap() when Execute starts. Later, PaintComposed compares that pointer with TargetCanvas->Bitmap() again. The old comment assumes canvases outlive the painter, but a caller can free the target bitmap between frames, and then both the comparison and the call dereference a dead canvas. Comparing pointers can't solve this, because any check made through the pointer is already too late. So I'll give each TCanvas an identity number that no other canvas of the run gets, and a static StillLives(canvas, identity) that answers without touching the canvas. The painter copies canvas.Identity() in its constructor, while the canvas is surely alive, so TargetDC and its setup in Execute go away.

The constructor also writes *PainterRef = this right away. If something later in construction throws, such as allocating a compose bitmap that is too large, the image is left holding a dangling current painter. I'll move that assignment to StartPainter, after the painter is fully built. One test should expect EOutOfResources from an oversized rect, then check that CurrentPainter is null and PainterCount is zero. A second test should free the target from OnFramePainted and expect exactly one painted frame and no painters left.